When rows or columns are inserted or deleted, defined names re-check the request on their own and work out the table's last row or column with private arithmetic. Merges, table definitions and the table itself each do their own version of the same work. The copies can drift apart, so a request one part accepts might be refused or read differently by another. Defined names should act on the same validated description of the edit as the rest of the table, use the table's own idea of its last line, and keep shifting references exactly as they do today.

Today each of the four entry points in defined_name_manager (insert_row, insert_col, delete_row, delete_col) builds a table_validation and calls a main-axis check, such as chk_insert_row_param or chk_delete_col_param, plus a cross-axis check, chk_col_param or chk_row_param. It then builds a band and walks the references with visit_refs_, calling shift_inserted or shift_deleted. For the end of the moved band it uses two file-local helpers, table_last_row and table_last_col, which add row_count or col_count to the Limits first row or column and subtract one. That same sum is also written out in the table code, in the tabledef checks and in the validation code.

The cause is duplication. Every part that reacts to a line edit re-derives the same facts: which axis, which cross range, where the edit starts, how many lines, and where the table ends. Table now has last_row() and last_col(), and table_validation can hand back a checked line edit record. So the right move is for defined names to take that record and stop validating a second time. That matters most when Table drives the edit. It already validates once and will call into the name manager, and a second check on the names side could disagree or post a refusal message twice.

I am adding an apply(const Table&, const line_edit_t&) method. It picks row_axis or col_axis from edit.rows and takes table.last_row() or table.last_col() as the table's last line. For an insert, the moved band runs from edit.first to that last line across cross_first..cross_last, shifted by edit.count. For a delete, the band runs from edit.first to edit.last(), with the table's last line passed to shift_deleted as before. The four public methods stay as thin wrappers. Each asks table_validation for the matching edit (rows_inserted, cols_inserted, rows_deleted, cols_deleted) and applies it only if one comes back. Callers that use the old entry points directly see no change in signature.

I could instead keep the per-method checks and only swap the last-line helpers for the Table accessors. That would remove the arithmetic copy but keep two validation paths and four near-identical bodies. Folding everything into one apply function lets Table's central edit path call it directly with the record it has already tested. The limits include is no longer needed, and the line edit header replaces it.

Edge cases need care. The old chk_delete_* and chk_*_param calls take their bounds by reference and order them, and chk_insert_* may adjust count. So the record from checked_ probably has to hold already-ordered cross bounds, an ordered first/last, and the final count. Otherwise a reversed range would build a wrong band. I still need to confirm that checked_ orders both ranges and that last() is first + count − 1 for deletes. A refused request must leave every name untouched and post exactly one message. The table's last line does not change with an insert, so reading it inside apply is fine whenever Table calls it.

Tests should pin these down. A name pointing below an inserted block moves down by the count, and a name outside the cross range does not move. A name inside a deleted block turns into a reference error. Reversed first/last arguments give the same result as ordered ones. An insert that would push data off the end is refused and changes no name. Going through the old public methods and through Table's edit path should give identical results.